When the error log cannot be written, for example because the disk is full, the cashier still sees the original error but is never told that it was not recorded. The message should say that the log failed and why, in Spanish.

Today Tfdm::ManejarError calls anote_error and swallows any Exception it throws, so the user only sees the original error. anote_error itself uses an ofstream, and on failure it throws a bare "No se pudo escribir el registro de errores" plus the path, with no cause. A full disk can also leave a torn half line in the file. So I'll keep the failure message in ManejarError and append it after a blank line to the text shown to the user. I'll rewrite anote_error with open/write so errno is available to give a Spanish cause: disk full, size limit, a folder in its place, and so on. I'll truncate back to the old size on a partial write, and start the new line on its own line if the file doesn't end in a newline.

In this consultation test, I'll point ERRORES.TXT at /dev/full through a symlink. Then I'll scan a 25-character code, which goes over the 20 characters the procedure's argument admits. The test should check that exactly one message is shown: the length error, a blank line, then the log failure naming the path and "el disco está lleno". It should also check that focus returns to Edit1.